Dragging in the composer stutters: every page preview writes its PDF into a folder under the system temporary folder. When that folder is on disk, the engine's flush before it names the PDF can stall the GUI thread for about a tenth of a second. Preview files should be kept in memory whenever the system offers a place for them.

Today PagePreview builds folder_ from QDir::tempPath() plus a korvel-preview-XXXXXX pattern, so everything lands wherever TMPDIR points. On systems where that is a disk folder, the engine's flush of each PDF runs on the GUI thread and holds up a drag. I choose the base folder at construction time. If the temporary folder is already tmpfs or ramfs, I keep it. Otherwise I try XDG_RUNTIME_DIR, which is in memory on most systems, and fall back to the temporary folder if that variable is empty or points at disk. I check with statfs against TMPFS_MAGIC and RAMFS_MAGIC rather than trusting the variable, because a runtime folder on disk would gain nothing. statfs is Linux-only, which probably needs a look if the code is built elsewhere. The private 0700 folder and the cleanup stay as they are.

The folder-placement test should set TMPDIR and XDG_RUNTIME_DIR. With the runtime folder set to /dev/shm, the preview folder must be in memory; the test skips if /dev/shm isn't. With the runtime folder on disk, the preview folder must fall under TMPDIR. The existing checks on permissions and staying out of the working folder stay as they are. The header comment should change to match the new placement.